The code can collect parameter sets only from H.264 streams, and the MP4 writer now accepts H.265 video as well. HEVC parameter sets (VPS, SPS and PPS) need to be gathered from an Annex B buffer in the same way. This matters so that H.265 recordings can carry the decoder setup they need.

H264ParameterSets walks an Annex B buffer with ForEachNal. It collects the SPS and PPS NAL units, each behind a four-byte start code, and returns them only if both kinds are present. Otherwise it returns an empty string. HEVC needs the same, and the Mp4Writer's new hevc flag will probably depend on it. The HEVC NAL header differs, though: the type is bits 1–6 of the first byte, (nal[0] >> 1) & 0x3F, and the header is two bytes, not one. I want VPS (32), SPS (33) and PPS (34), and all three are required.

I keep the H.264 function's shape, including the empty result when a set is missing, so callers can treat both codecs alike. I skip NALs shorter than two bytes, since they cannot even hold the header. Repeated sets are all appended, the same as the H.264 version does. Tests should cover a buffer with all three sets, one missing VPS (expecting empty), and type bytes outside 32–34 being ignored. The call sites in the writer still need a look to choose this function when the video is H.265.